The variable-step and custom-DT runs each carry an identical copy of the outer run loop. That loop runs stretches of steps, returns early if a stop fires, and stores a result row after each stretch and once more after the last step. Because the two copies are kept apart, a fix to row storage or stop handling in one can easily miss the other. I want this loop written once and shared by both runs. Their behaviour must stay exactly as it is: the same rows, the same stop results, and the same step counts.

Today run_variable and run_custom both declare a local `bool ended = false` and then spin in a `for (;;)`. Each pass calls `stop.run(steps, v, body)`. If the returned stretch is stopped, the function returns false. If `ended` is set, the loop breaks. Otherwise it calls `store(results)` and resets `v.since = v.remaining`. After the loop it stores one final row and returns true. The two loops match token for token. Only the body lambdas differ: variable steps in one, custom DT with rejections in the other.

The duplication exists because `ended` is a plain local that the lambda writes by reference. The outer loop reads it next to `v`, which is already handed to `stop.run`. So the fix is to move the flag into the anonymous struct `v`, next to `remaining` and `since`. Then a single template on `stop_test` can run the loop from `v` alone. I'll add `run_to_end(steps, v, results, body)` to `stop_test`. It does what the old loops did, calling `run` and then `m_.store(results)` on the model it already holds, and returns true or false the same way. Both functions then just return its result.

I could have left `ended` outside and passed a `bool&` as an extra parameter. But `v` already travels into `run`, probably so the stretch machinery can snapshot and replay the locals. Keeping `ended` inside `v` means it is saved and restored along with `remaining` and `since` on a replay. That seems at least as right as the current setup, where a replayed pass rewrites the outer local anyway. I still need to check how `run` treats `Locals`: whether it copies the struct, and whether adding a bool breaks any assumption that the struct holds only doubles. An aggregate init with `false` at the end keeps both structs simple.

On edge cases, the early `if (!(v.remaining > 0)) return true;` stays ahead of the loop, so a run with no time left still stores nothing and returns true. `ended` starts false in both initialisers. The body sets `v.ended` right after each accepted step, exactly where the local was set before. A stopped stretch returns false before any store, as now. The order of store and the `since` reset is kept, so rows come out at the same points. Because `run_to_end` is a member of `stop_test`, it can use `m_.store`; that needs `store` to be reachable from `stop_test`, which I should confirm, since it already uses `m_` elsewhere.

Nothing else should need touching unless other callers define their own locals struct for `run`. Those don't need `ended` unless they call `run_to_end`, and run_fixed doesn't appear to. The comments above the lambdas about where a stretch ends still hold. I'll keep them and put the loop's own contract in a comment on `run_to_end`.

Tests should pin down that results are unchanged for both methods. That means the number and timing of stored rows when DTOUT falls mid-run, the final row at the stop time, and a stop firing partway so the run returns false without a trailing row. For custom DT, a case with rejected tries should show `steps` counting only accepted steps. A case with STOPTIME equal to TIME should store no rows.